ConsumerList asks every one of its consumers whether it needs entries, and it does this again for every single entry of every directory walked. A list that includes nested lists repeats the scan each time it is asked. On large trees this is wasted work on the hottest path of the walk. The wanted outcome is that entry delivery and NeedsEntries cost nothing beyond the consumers that actually want entries. The events each consumer receives and their order stay as they are.

Right now ConsumerList::Entry loops over all of consumers_ and calls the virtual NeedsEntries on each before forwarding the entry. ConsumerList::NeedsEntries does a similar loop. A nested list answers by scanning its own children, so the question recurses, and Entry is called once per entry of every directory. The answer only changes if a consumer's needs change over time, and they probably don't. So I will settle the answer once, when Add is called, and keep the consumers that want entries in their own vector, entries_. Entry then iterates only that vector, and NeedsEntries becomes a check that entries_ is not empty. Because entries_ is filled in Add order, entries still reach those consumers in the same order as before. The other events keep going through consumers_.

The catch is that the answer is frozen at Add time. A nested ConsumerList must have all of its own consumers before it is added to a parent, or the parent will misjudge it. I'll state that in a comment on Add. Own probably goes through Add, which needs a look to confirm, and I should check that callers build lists bottom-up. HoldsOutput keeps its loop because it isn't on the per-entry path. A test should cover a list mixing consumers that need entries with ones that don't. It should check that only the ones that need entries get Entry calls, in the order they were added. It should also check that a nested list filled before being added reports NeedsEntries correctly.